The test suite and the benchmark each hand-create a "Plugins" symlink to the system SASL plug-ins inside their private ODBC install, and the benchmark ignores whether that link succeeds. A private driver copy should come ready to find its SASL plug-ins without every caller wiring it up. Tests whose suite setup failed should also fail clearly rather than crash.

Today ServerSession::SetUpTestSuite starts a DevServerProcess, builds a PrivateOdbcInstall with copyDriver set, then calls ::symlink from QUINTREL_TEST_SASL_PLUGIN_DIR to the install's "Plugins" directory, asserting on the result. The benchmark's Setup does the same with QUINTREL_BENCH_SASL_PLUGIN_DIR but drops the return value, so a failed link there goes unnoticed until connecting. That knowledge belongs with the private install, so I am moving it there and deleting both call sites along with their unistd.h includes. I still need to confirm that PrivateOdbcInstall, probably when it copies the driver, now creates the link and reports failure itself, and that the build gives it the plug-in path instead of the two per-target macros.

Suite-level setup can stop part way, leaving server or install null. Without a guard, SetUp would go on to build a connection string from them and likely crash. I add an assertion that both exist at the top of SetUp, so every test fails, not skips. A test should check that a copied-driver install connects through SASL with no extra setup.